Exporting a traced drawing in the CAD format also writes a photograph beside it as the underlay, named after the drawing. When the drawing is given the photograph's own name, for example "wall.dxf" for "wall.png", that underlay overwrites the photograph that was rectified, and the original is lost. Such an export should be refused with a clear message that asks for another name.

WriteTracedDrawing builds a lines::DrawingRequest, and when there is a picture (`photo`) it encodes the rectified image as a PNG and writes it at lines::UnderlayPath(fname). It never looks at the file the picture was rectified from, so a drawing named like the photograph silently replaces it. The function cannot know that file, so I give it a new `photograph` parameter, placed before pngLevel because that one has a default. The batch writeDrawing passes job.photo. The window's callers need the same argument; I still have to check them.

Before any PNG is encoded, I compare the underlay path with the photograph using std::filesystem::equivalent. Comparing name strings would miss a relative path, a different case on some systems, or a link to the same file. equivalent with an error_code reports false when either file is missing, and a missing file is no clash. An empty photograph skips the check. On a clash I set wouldReplacePhotograph, fill error and return before anything is written. Tests should cover "wall.dxf" of "wall.png" being refused with the photograph unchanged, a different name still writing, and a run without a picture being unaffected.